A low string plucked hard, such as an E1 or A1 with stiff, stretched partials up to 5 kHz and a pitch that falls a few cents right after the attack, reads its pitch late. The upper partials repeat at no single lag while they ring, so the first coarse pitch arrives two hops or more after the attack. By then the early window in which two points a hop apart may confirm a note has closed, and the first accurate reading waits for a later hop's end. Low plucked notes should read as promptly and accurately as other instruments.

PointConfirms lets a point's coarse pitch be confirmed by the pitch found at the same point a hop before. It does so only while the note is younger than kPointHops hops from its start, measured as s.written - s.note.start against kPointHops * s.hop. That window is meant for a bow's scratch or a pluck's body, which delays the hops' agreement by about a hop. A stiff low string is delayed more: its inharmonic partials keep any lag from repeating them for a couple of hops. The first coarse pitch lands near the end of the window, the hop after it falls outside, and the note confirms only at a later hop's end.

I could raise kPointHops, but its own comment warns that more lets noise agree with itself more often. The PointConfirms comment adds that point agreement later in a note mostly helps noise. So I keep the rule as it is and extend the window in one case only: notes that begin after silence. There the window runs kPointHops hops from the first coarse pitch, capped at twice kPointHops from the onset. A rumble whose first pitch comes hops after a swell still gets no point confirmation. This needs two positions in ListenerState. after_silence is set in NoteSounds when a Silent note gets its onset. first_pitch is set in CompleteHop once a period is found, and kept only if it is already past the current note's start. A first_pitch at or before the onset gives zero extension, so the old rule applies unchanged. The late path also requires the note to start within kPointHops hops of that onset. I will update the kPointHops comment to match.

While I am in this file, KeepLoudest belongs with ListenerStrongestHz, which reads what it keeps. I will move it to that file and declare it in the shared header.

The test should pluck at five offsets a fifth of a hop apart, at 41.2 and 55 Hz with b of 2e-4 and 4e-4. The median first reading within 5 cents should come no more than 12 points (a third of a hop each) after the attack. Every reading from then on should stay within 5 cents, readings from 300 ms should be within 1 cent, and there should be at least ten of them.